The server speaks only OPC DA 1.0 and 2.0. DA 3.0 clients find nothing they can use. They cannot read by maximum age. They cannot write value, quality and timestamp together. They cannot set a keep-alive on a group or query item deadbands, and the server is not registered in the DA 3.0 category. Many current clients expect these interfaces and either fall back or refuse to connect. The group object should also answer the DA 3.0 group interfaces, and the build should check their identifiers and layouts the same way the existing interfaces are checked.

This file holds only compile-time checks. Every interface we implement has its identifier compared against the published GUID text, through SameGuid and GuidFromText. VRT_CHECK_INTERFACE then checks that each one is a pure interface: derived from IUnknown, abstract, nothing but the vtable pointer, and no destructor slot. There are also checks that the OPC error codes carry the right severity, and that the quality sub-states mask correctly. Today all of this covers the DA 1.0/2.0 set and the server-list and category identifiers up to CATID_OPCDAServer20. I am adding the DA 3.0 interfaces to the group, so each of them needs the same checks before anything depends on it.

I add GUID assertions for IOPCItemDeadbandMgt, IOPCItemSamplingMgt, IOPCBrowse, IOPCItemIO, IOPCSyncIO2, IOPCAsyncIO3 and IOPCGroupStateMgt2, plus one for CATID_OPCDAServer30. A single mistyped digit in a header would make QueryInterface silently answer the wrong identifier. Clients would then get E_NOINTERFACE, or worse, a pointer with the wrong layout. The assertion turns that into a build error. I include the browse, item-I/O and sampling interfaces now even though the group takes none of them yet. Pinning their declarations costs nothing, and other parts of the server will probably use them.

The layout check needs one adjustment. Three of the 3.0 interfaces do not derive from IUnknown directly: IOPCSyncIO2 extends IOPCSyncIO, IOPCAsyncIO3 extends IOPCAsyncIO2, and IOPCGroupStateMgt2 extends IOPCGroupStateMgt. I need to look at the IsInterface body and confirm it tests is_base_of on IUnknown rather than a direct-parent relationship. If it does, these pass unchanged. The comment saying "derived from IUnknown alone" is then misleading, so I drop "alone".

I add an explicit static_assert that each 3.0 interface has its 2.0 predecessor as a base. The group now inherits only the derived forms. QueryInterface hands out static_cast<IOPCSyncIO*>(this) for the old identifier and static_cast<IOPCSyncIO2*>(this) for the new one. That is only correct if the 2.0 slots come first in the 3.0 vtable, which is guaranteed by inheritance and not by independent redeclaration. I could list the old interfaces again as separate bases instead. But that creates ambiguous casts and duplicate vtables, and clients comparing pointers across QueryInterface calls would see different values for what is conceptually one object. Single inheritance keeps one pointer answering both identifiers, and the assertion records the assumption.

The new status codes need the same severity checks as the old ones. OPC_E_DEADBANDNOTSET, OPC_E_INVALIDCONTINUATIONPOINT and OPC_E_NOTSUPPORTED must be failures. OPC_S_DATAQUEUEOVERFLOW must be a success code. A client treats an overflowed queue as a warning with data still delivered, so getting that sign bit wrong would discard valid values.

Everything here is static_assert, so the test is simply that the build compiles. Beyond that, a runtime test should QueryInterface the group for each 2.0 and 3.0 identifier and check that the old and new state-management and I/O identifiers return the same pointer. It should call SetKeepAlive and GetKeepAlive and expect the revised value back, with OPC_S_UNSUPPORTEDRATE when the value is revised. It should also exercise ReadMaxAge and WriteVQT through both the synchronous and asynchronous paths.